If the launcher starts with stdin, stdout or stderr closed, the first file, socket or eventfd it opens can take descriptor 1 or 2, and log lines or a child's output end up there. Separately, log lines still queued when the process exits are lost. Standard streams should always be valid, and pending log output should get a short chance to be written before exit.

Today main starts by settling signal dispositions, then installs logging from the environment, then prepares the web-view environment. Nothing checks that descriptors 0–2 are open. A parent that closed them leaves those numbers free, and the next open takes the lowest one, so a socket could become stdout. The fix is to fill them first, before anything else in main opens a descriptor. For each of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF, open /dev/null read-write. Because the lower ones are already open by then, the open should land on fd itself; otherwise dup2 it there and close the extra. I leave close-on-exec off so children inherit it as their stream.

The logger is moving to a queued writer with its own thread. So the exit path, end() here and Application::run's exit, must call log::drain with DRAIN_AT_EXIT before fflush and _Exit. That gives the writer a bounded wait, and the exit goes on without it if the reader is gone. Tests should start a child with fds closed and check that they refer to /dev/null, and check that queued lines appear before exit.